When a server's JSON response contains a lone UTF-16 surrogate escape, for example `\udce9`, which Python's JSON writer emits for an undecodable byte, the whole response fails to parse. That loses the error message or the results. Such an escape should cost only one character, read as U+FFFD.

The response-parsing tests already cover status ranges and the rules for the message field: a non-object body, a non-string message, or an object with extra keys. None of them covers a body whose strings contain a surrogate escape with no partner. The JSON reader already turns raw stray or invalid bytes into U+FFFD. It should do the same for `\udXXX` escapes that pair with nothing: a lone high, a lone low, a reversed pair, or a high followed by a non-surrogate. I treat that as a reader concern and add cases for each in the JSON tree tests, rather than special-casing anything in `parse_response`.

At this level I want to pin down the consequence users see. A 404 whose message is `"caf\udce9"` still yields an HttpError with code 404 and message "caf" followed by the UTF-8 bytes of U+FFFD. A 200 body with an issue title containing the same escape still parses, and the first issue's title decodes to "caf" plus U+FFFD. The test checks both the error path and the success path.